Several window tests for the tracking-cookie flow repeat the same setup: the keep-and-undo test, the removal test and the Linux profiles test. Each one defines the same verdicts text for tracker.test, ads.test and shop.test, and each starts the reference service with it. Two of them also write the same four-row Firefox store and define their own row-reading and load-and-analyse helpers. When this shared scenario changes, every copy has to be edited by hand. I want one shared fixture for the scenario that these tests build on, so that each test keeps only what is really its own.

Today KeepAndUndoTest derives from test::ServiceWindowTest. Its SetUp starts the service with withVerdicts(kVerdicts) and writes a four-row Firefox store (shop, tracker, ads, news) and a three-row Chrome store. It then snapshots both stores through firefoxRows and chromeRows, which query SqliteFile with the file's own kFirefoxRows and kChromeRows. It also has its own loadAndAnalyse: build, load, expect analyse to succeed. RemovalTest carries the same verdicts, the same Firefox rows and near-identical helpers. ProfilesTest repeats the verdicts and the service start. The copies are identical today, but they will drift apart.

I plan to move this into a TrackerVerdictsWindowTest base between ServiceWindowTest and these fixtures. Its SetUp starts the service with the shared verdicts. It also provides writeFirefoxStore for the common four rows, plus loadAndAnalyse, firefoxRows and chromeRows. The row queries differ per test. KeepAndUndo reads every column with blobs as hex so a restored row compares whole, while Removal reads only id, name, host and path. So the base takes both query strings through its constructor, and each test passes its own kFirefoxRows and kChromeRows. I do not want a single query for everyone, because that would weaken the undo comparison or bloat the removal checks.

Some setup stays in the tests. The Chrome stores differ: Removal has two cookies sharing a creation time, KeepAndUndo does not. So each test keeps writing its own Chrome rows. RemovalTest keeps its loadAndAnalyse override and layers its removal-button and six-tracking-rows checks on top of the base version. ProfilesTest uses its own discovery and home, so it only drops the service start and the verdicts. It does not pass queries in its constructor, so the base probably needs a default constructor as well, and that needs checking. I also keep `if (IsSkipped()) return;` directly after the base SetUp, so a skip still short-circuits the work. The FileBytes include just moves into sorted order.

No behaviour should change. The existing keep, undo, removal and profiles tests staying green is the check. The before-snapshots in KeepAndUndo must still come from the full-column query, so restored rows are still compared whole.